The program can play sound through PortAudio, but nothing gives it a way to record. Measurements that need the microphone or line input have no recorder to work with, and a test has no way to hand the program a fake recorder the way it already can with a fake player or fake dialogs. By default the program should record through PortAudio. The caller should optionally be able to supply its own recorder when constructing the program. Whatever recorder is in use should be put in place for the whole program's lifetime and withdrawn cleanly at shutdown.

Right now the Programm constructor takes an optional Abspieler and an optional Dialoge. It installs the player through Wellenlautstaerke_einsetzen. If no mixer is installed yet, it creates an ALSA_Mischpult of its own. Nothing sets up recording. The recording side probably has an installer along the lines of Aufnehmer_einsetzen, declared next to the recording code in app/aufnahme.h. I still need to check exactly how it handles being given nullptr.

I'll follow the same ownership pattern the class already uses. The constructor gains a third defaulted parameter, Aufnehmer* aufnehmer. If it is null, Programm makes its own PortAudio_Aufnehmer and keeps it in eigener_aufnehmer_. Either way, it installs the resulting pointer. Keeping the new parameter last, with a default, means existing calls with zero, one or two arguments still compile. I don't copy the mixer's "only if nothing is installed yet" check. The recorder is a constructor argument like the player, not a global that can be set up earlier, so Programm always installs one.

The order of shutdown matters. In the destructor, after the forms and graph objects are released, I first set the installed recorder to nullptr and only then reset eigener_aufnehmer_. That way no global pointer is ever left pointing at a destroyed object. The header needs a forward declaration of Aufnehmer and the unique_ptr member, and its comment should mention the recorder default.

Tests should check three things. A caller-supplied fake recorder is the one installed. Without one, a PortAudio recorder is used. After Programm is destroyed, the installed recorder is null again.